When a decode applies a stretch, the decision to write WAV or switch to RF64 is based on how many frames the input holds, not on how many frames will actually be written. A stretch that lengthens the audio past 4 GB can still be planned as a plain WAV, which cannot hold it. The stretched length should decide the container.

Today PlanOutput decides on RF64 only from source.FrameCount() multiplied by channels and sample bytes, plus KeptBytes for the chunks kept after the data. TFileDecode::Plan calls PlanStretch after PlanOutput, so nothing about the stretch reaches that 4 GB check. An output whose stretched data crosses TWavFileOut::MaxDataBytes therefore still gets TOutputKind::Wav. I give PlanOutput an optional WrittenFrames argument that defaults to nullopt and falls back to the source's frame count. That keeps existing callers working unchanged. The other choice was to have PlanOutput inspect the stretch itself, but that would tie the output planner to stretch state.

In Plan I run PlanStretch before the output is planned. When Stretch->FrameCount() is known, I pass that count minus FirstWrittenFrame. If the stretch length is unknown, the code falls back to the input's frame count, which is probably an underestimate. Kept chunks are not read when a stretch is wanted, so KeptBytes stays 0 in that case. A test should stretch a source that sits under 4 GB to a length over it and confirm the output becomes RF64. It should also check that a short stretch stays WAV.